When a production hex file is imported, a header that the programmer would refuse is reported only as a generic format error, unlike the download's own refusal. Such header problems should be reported with the download's refusal wording, still naming the first problem and its line. Blank lines before the marker record must not cause a rejection.

CheckHexLines returns the first problem it finds, with its line number, and RunImport shows the format-error text followed by the path and that problem. A header problem, such as a second user code record, gets the same generic wording as a bad data line, even though the download refuses the same file in its own words. I plan to have the problem say whether it concerns the header, so that RunImport can pick the refusal text in that case. That seems better than having RunImport guess from the message text. The header records are probably recognised by their position after the ":10000022414D43" marker record, so I need to check carefully how lines are counted from the start.

The duplicate user code case should now begin with that marker, as a production file does. The second user code record then sits on line 3, and the test must expect line 3. This shows that line numbers still count every input line. A new case should pin down that an empty line and a line holding only a space before the marker are skipped, and that the file is still accepted. The existing acceptance cases, including the one with an empty data record and the one with a header record of another tag, must keep passing.